Two lines in the record-reading code of the Reader run well past the line width the rest of the file keeps to. They are the field-read error checks in read_record_object and read_record_array. They should be wrapped to match the surrounding style, so the code stays readable and diffs stay clean. Behaviour must not change.

In both read_record_object and read_record_array, the call to fields[i].read(*this, base + fields[i].offset) shares one line with its failure check. That line also returns std::unexpected(positioned(std::move(r.error()))). It is far longer than its neighbours, such as the str_cat line or the `all` mask computation, and probably longer than whatever column limit the project's formatter uses. I'll keep the if-with-initializer and break after the condition, putting the return on an indented second line. I won't add braces or pull the read out into a separate statement, because the nearby checks like colon() use the same single-statement if without braces.

This is purely a formatting change. The control flow, the error wrapping through positioned, and the `seen` bitmask logic stay identical. No tests need to change, and the existing record-parsing tests should still pass. If a formatter config exists, it's worth running it over the file to confirm the result is stable.